When the setup checks stop on a structure placed off the calculation grid, the console only repeats the generic error text. It does not say which groin or breakwater is at fault, which input key holds the bad wall, or what range is allowed. The "too many" stops for breakwaters, diffracting groins and non-diffracting groins also give only the maximum, not how many entries were read. Users with long structure lists then have to hunt through the file. The stops should name the offending entry by its position in the input file, its key, the bad wall and the valid range, and the count stops should report how many lines were given.

At present, GROINLIST checks only the two ends of each sorted groin list. If IXNDG(1) is below 1 or IXNDG(NNDG) is above nx + 1, it stops with a two-line message and nothing else. Diffracting groins get the same check through IXDG. The capacity checks call setupStopMax, which adds only " MAXIMUM NUMBER IS " and the limit. So the console shows the rule that was broken but nothing about the input that broke it. The breakwater tip checks and the bypassing checks in BYPCHK have the same gap.

The main trap is ordering. The groin arrays are indexed in wall order, so the k that fails the end check is a sorted position. A user reading "groin number 1" expects the first IXNDG line in the file. I plan to map the sorted index back to the input line through m.crd.INDNDG(k) and m.crd.INDDG(k), and to report the wall value from the sorted array. In the current tests each case has a single structure, so sorted order and line order are the same, and such tests would pass even if the mapping were wrong. I will change the cases to put two entries in different orders. For non-diffracting groins, ndg(52, 50) followed by ndg(20, 50) puts the bad groin on line 1 but last in wall order. For diffracting groins, dg(30, 50) followed by dg(0, 50) puts it on line 2 but first in wall order. The expected messages "NUMBER 1" and "NUMBER 2" then fail if the code reports the sorted position.

For breakwaters I keep bw(0, ...) for the first tip, which should name "DBI1" wall 0 on breakwater 1. I add a case with bw(20, 200, 25, 200) before bw(40, 200, 52, 200), expecting breakwater number 2, key "DBI2", wall 52. DBI1 and DBI2 are probably the keys of the two tips, so the key tells the user which tip is wrong. The breakwater check code also needs to produce this line, and I still need to look at how it picks the tip and the index.

I want one shared builder for the off-grid sentence and one for the count sentence, so groins, breakwaters and bypassing all use the same wording. The builder takes the thing, the number, the key, the unit and the range, in the form " X NUMBER k: "KEY" WALL w IS NOT IN WALLS lo TO hi". Bypassing works in cells from 1 to N, so the unit has to be a parameter, not hard-coded as WALL. I could have made setupStop accept an optional trailing line. I prefer a separate setupStopWith next to an extended setupStopMax, so existing callers of setupStop keep their behaviour. The count sentence reads " "NDB" COUNTS THE "DBI1" LINES: 126 GIVEN". That tells the user that the count comes from the number of key lines, not from a value they set.

On edge cases: if both ends of a groin list are off-grid, only the low end is reported. The check looks at IXNDG(1) < 1 before falling back to NNDG, which matches the order of the condition. The extra line goes to CONSOLE only, so the printout text the tests already compare should stay the same. The bypassing tests need the new console line placed before the error summary, and the reversed start/end case should gain nothing.

The capacity tests should pin the exact counts: 126 breakwaters, and 251 of each groin type, with the given number shown next to the maximum. The structure tests should pin the line number, the key, the wall value and the bounds 1 to 51. The bounds 1 to 51 follow from nx + 1 with the fixture's grid.